At exit the editor records one OpenFile key per open file view, with no upper bound, but the next start reopens only OpenFile0 to OpenFile29. Keys past that, whether from this run or left by an older run or a hand edit, stay in the config file for good. The config should hold only the open-file keys the start actually reads. Every view must still be asked its save question at exit.

Right now `cleanup()` calls `setString(openFileKey(recorded), ...)` for every non-group view. With 32 views it writes OpenFile30 and OpenFile31. Afterwards it only blanks the range from `recorded` up to `kOpenFileKeys`. The start's `limitOpenFiles` reads keys 0 to 29 and rewrites 0 through 30 inclusive, so OpenFile31 and anything higher is never touched again. A stray OpenFile99 or OpenFile40 from an older run survives every exit. Also, the limit of 30 and `openFileKey` are defined twice, once in this file and once in the start code, and the two can drift apart. I'll make them public statics on `DialogMain` so both sides share one definition.

In `cleanup()` I'll write a key only while `recorded < kOpenFileKeys`. I'll still close every page and still count it, so views past the limit get their save question. After blanking the unused slots, I need to find keys outside the 0 to 29 range. Probing a fixed range can't catch arbitrary names like OpenFile99, so I'll add a prefix listing to `Property`, `keys(prefix)`, and blank every OpenFile-prefixed key that isn't one of the 30. `keys` returns a copy, so setting values while looping over it is fine. Blanked entries probably drop out when the file is written, since the writer keeps only non-empty entries. The test should start from 41 keys plus OpenFile99 and open 32 views. After the exit it should find exactly 30 OpenFile keys, holding files 0 to 29 in order, with no dialogs asked.